The scene-walking code carries its own private wide-to-UTF-8 encoder, separate from the platform code-page conversions. Node names, group meta properties and the geoset "source" extra written to glTF all depend on it, so the project has two encoders that could drift. I want these scene texts converted by the shared platform layer in one lenient mode that never fails. Any invalid character should become U+FFFD, the same as today, so exports and dumps always succeed.

Right now `utf8Name` calls a local `toUtf8`, which walks the `std::wstring` one `wchar_t` at a time. It feeds each unit to an anonymous `appendUtf8`. That helper maps anything above 0x10FFFF or inside 0xD800–0xDFFF to 0xFFFD and then emits one to four bytes. The tree dumper's meta lines and the glTF exporter's `source` extra call `toUtf8` as well. The platform code page module already has a strict encoder with the same byte layout, but it reports failure and gives no fallback. The scene code's own copy fills that gap.

I don't want to call the strict `WideToUtf8` and handle its failure at every call site, and I don't want to keep the duplicate. Instead I'll give the platform module a replacing variant, `WideToUtf8Replacing`, that shares the encoding routine with the strict path. `utf8Name` then becomes a one-line call to it, and `toUtf8` and `appendUtf8` go away. The declaration of `toUtf8` in `SceneWalk.h` probably has to go too. The dumper and the glTF writer switch to the new call and include `platform/CodePage.h`. Other users of `toUtf8` still need a search. While I'm in the module, a matching `Utf8ToWideReplacing` for decoding is cheap, and it shares one `NextUtf8CodePoint` helper with the strict decoder.

The behaviour to keep is that each invalid unit turns into exactly one U+FFFD and the valid text around it passes through unchanged. A test should pin this down. Encoding a lone surrogate, then "a", then a value above U+10FFFF must give EF BF BD, "a", EF BF BD. On the decoding side, the tests should count one replacement for each byte that starts no valid sequence.